The columnar-format code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Switch statements pack a case label and its statement onto one line. Trailing comments are spaced unevenly. Running the formatter over these files now produces noise that hides real edits in review. The goal is to bring them into line with the formatter's output, with no change in behaviour.

In this test file, the call to writeColumnBody inside writeTable runs past the line limit. In sampleTable, the switch over r % 6 puts each case label, any assignment and its break on a single line. The formatter would rewrite both. The related sources have the same drift: over-long statsAt computations in locateVar, the ternary in MetaStream::readChunk, the calls to retryFileName and fail in ColumnarHDReader, and misaligned trailing comments in the LocatedVar and BlockFilterDecider declarations. I'll take the formatter's output exactly, rather than hand-wrapping lines or turning off formatting for the switch. Anything hand-made would just come back as a diff the next time someone runs the tool.

The only real risk is an accidental semantic change. In the switch I must keep every break, so that no case falls through. Each text value, such as the emoji prefix, the repeat lengths 40 + r % 2 and 200, and the u"v" prefix, must stay the same, or sampleTable's data would shift and expectations that depend on it would break. Since nothing observable changes, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.